The server-function tests keep their own private helper for opening a TCP connection to a loopback port. The client-function tests open such connections by hand, building the address field by field. These are two copies of the same chore, and the copies differ: the private helper does not mark its socket close-on-exec, while the shared test utilities do for every other socket. A new client test also needs the same kind of connection. I want one shared way to connect to 127.0.0.1 on a port, used by both test files, so the behaviour is the same everywhere.

Right now the server test file defines a local connectTo(port). It creates a plain SOCK_STREAM socket, builds the address with the file's own loopbackAddress, and returns an empty PeerSocket when connect fails. The client test file does the same work inline when it fills the accept queue of a LoopbackListener. It sets sin_family and the port through htons, fills sin_addr with inet_pton, and asserts that connect returned 0. The shared helpers, meaning LoopbackListener::accept and unusedPort, already open their sockets with SOCK_CLOEXEC. The local helper does not, so a connection made in a test could leak into a child process.

I'll put connectToLoopback(int port) next to unusedPort in the shared test utilities and declare it in the header. It uses the existing loopback(port) address builder and SOCK_CLOEXEC, and it keeps the old contract of returning an invalid PeerSocket when connect fails. Most callers already check valid(), so the contract stays easy to use. In the server tests I delete connectTo and switch every call site to the shared function. That covers the first TCP client, the async senders that push more than the queue holds, and the max-connections pair. The file's loopbackAddress stays, because the datagram code may still use it. That needs a check before I touch it.

In the client tests, the hand-built connect becomes connectToLoopback plus ASSERT_TRUE(first.valid()). That leaves arpa/inet.h probably unused, so I drop it. The new test for a TLS one-shot send uses the same full-queue trick. A background thread accepts the first peer after 300ms, so the send's connect completes late and its handshake is never answered. The test should pin the -3286 error and a total time that stays between 3900ms and 4700ms, counted from the start of the call. It should also check that no connection stays open afterwards.